The test sources have drifted from the formatting the project's formatter produces. Long calls and expected-value vectors are hand-wrapped across lines, trailing comments are padded into columns, and empty lambdas are written as `{ }`. Running the formatter over the tests therefore churns unrelated lines, which makes real changes harder to review and keeps any format check from passing. I want the test files brought in line with the formatter's current output, with no change in what any test does or expects.

In this file, the AnswersEachTimeAsynchronouslyInOrder test wraps its call to generateCGImagesAsynchronouslyForTimes by hand. The two requested times sit on their own line, and the callback body is indented two levels deeper than the statement. The final EXPECT_EQ against the expected vector of (seconds, Result) pairs is also split, with a continuation indented four columns past the parenthesis before the vector type. The formatter does not impose a line length here. It keeps the whole call on one line and indents the lambda body one level from the statement, so the hand-made breaks are what it fights with. The same holds for the vector literal.

I am re-running the formatter rather than hand-editing to some other layout. The goal is that its output is stable, and any other wrapping would be undone on the next run. The other test files get the same treatment. Wrapped vector literals are joined, aligned trailing comments lose their padding, and `{ }` becomes `{}`. Its less pretty choices, such as breaking arguments around a lambda that is not last or splitting adjacent string literals, have to be accepted as it writes them.

Nothing about behaviour may move. The test must still request zero and 0.5 seconds and check that an image is present exactly when the result is Succeeded. It must check that no error is passed, record answers under the lock, and wait until the count reaches 2 before comparing against { 0.0, Succeeded }, { 0.5, Succeeded }. No new test is needed. It is enough that the suite builds and passes unchanged and that a second formatter run leaves the files untouched.